The GUI tests reach dialog fields through per-field accessors on the dialog, such as companyNameField(). They should find each field the way a screen reader does, by the name its label gives it, and get it as the widget type the test uses. That way the tests check that every field is named for accessibility, and dialogs need no test-only accessors.

Today the test helpers header offers `named`, which returns the first child widget whose accessible name matches. Tests that want a QLineEdit or NumberEdit would then need to cast the result and deal with a null result themselves, which is probably why the settings test still uses the dialog's accessors. I'll add a template `control<Control>` that casts with qobject_cast and returns a reference. On a missing widget or the wrong kind it throws std::runtime_error, so that is why stdexcept gets included. `named` already records a failure when no name matches. The throw additionally covers the wrong-kind case and stops the test before it dereferences null. A reference keeps call sites like typeAndLeave(control<QLineEdit>(...), ...) clean.

Value labels with a unit carry an accessible description, not a name. So `named` also needs to fall back to a widget whose name is empty and whose description matches, and its comment should say so. The settings test then looks fields up by "Company Name" and similar names, and with this the lookup itself pins down the dialog's labelling.